Building the search index for a large bank takes seconds, and today it is done in one go, which stalls the program. The index should instead be built a little at a time while the windows are idle. Callers also need a cheap way to tell whether it already holds every question.

Today UpdateSearchIndex does everything in one call. It keeps a static checkedAt bank version. When that is stale, it reads indexed_up_to and indexed_rows from search_state, counts TMinfo rows up to that rowid, and finds the newest rowid. Unless the index is complete, it then indexes everything in steps, reporting progress. That completeness check is buried inside the update, and there is no way to cap how much one call does. So the windows cannot spread the work over idle moments.

I'll move the counting into an IndexState helper and expose the check as SearchIndexComplete. It remembers the version at which the index was found complete, so nothing is counted while no other program writes. UpdateSearchIndex gains a limit that defaults to the qint64 maximum, so existing callers keep building everything. It returns early when the index is already complete or learning aids are unavailable. The practice and editor windows will each own an idle indexer object that calls it with a small limit.

The tests should pin down a few things. SearchIndexComplete turns false after another program inserts or deletes questions, and searches still find results before the index catches up. A single step with limit 1 completes the index after one question is added, and a deletion leads to a rebuild.